Loading settings trusts the store file too much. If the file is binary, UTF-16/32 text or huge, it still goes to the parser. Its keys may be read out of garbage, or the start may stall on a big file. Even a good file can hold numbers that convert but mean nothing: a unit, tab or printer position that does not exist, a sensor flag of 5, an unknown record file format. These reach the program unchecked.

Out-of-range values should fall back to their defaults and be reported like texts that do not convert. A store that is not a settings file should be moved aside, kept for the user to look at, and reported. The program should then start with defaults and write a fresh store.

Today LoadSettings walks every field with ForEachSetting. It reads the stored text into the field with ReadInto and lists the key as unreadable only when the text does not convert. The one value check is a special case after the loop: a Frequency that shared::UsableFrequency rejects is reset to the IniSettings default and listed. Everything else that converts is taken as is. Nothing looks at the file before Store and QSettings parse it, so binary or very large content is handed straight to the parser.

For values, I want one rule: a value the field's type allows but the field cannot take is handled the same as a text that does not convert. I'll add InRange overloads per field type. The int16_t one uses a table keyed by setting key. UsedNetworkAdapter is 1 and up, and the code says a position beyond the list is mended by the list. UnitResolution runs from -1 to the last index of shared::ValuePatterns(). UnitCurrent is 0–1, UnitVoltage 0–2, Printerchoice 0 and up, SingleTrigger -1–1, MainActiveTab 1–7, and the eight sensor keys 0–1. The float overload takes over the Frequency check, and the QString one rejects a FileFormat whose recorder::RecordFormatOf is Other. Because ReadInto writes into its target, I read into a copy and assign only when both conversion and range pass. Otherwise a bad value would stick while the report claims the default. The separate frequency block then goes away.

For the file, there is a catch: QSettings reads its file when it is constructed. So I can't open the real store just to learn its path. I'll build a probe QSettings for a non-existent application of the same organisation and take "Kelvora.conf" from its folder. UnusableReason skips a missing file or a folder. It rejects a size above kMaxStoreBytes and a file that cannot be opened. It reads at most kMaxStoreBytes + 1 bytes, so a file that grows after the size check is still caught. It then rejects UTF-16/32 byte order marks and control bytes other than tab, LF, CR and FF, including 0x7F. I deliberately leave non-UTF-8 bytes to the parser, because a hand edit in another code page still holds its keys.

A bad file is renamed to ".bad", or ".bad.2", ".bad.3" and so on, so an earlier bad store is never replaced. Dangling symlinks count as taken. The loop gives up after 1000 tries rather than spin. If the rename fails, I still don't parse. The start keeps every default and records moveError, since reading keys out of a file of another kind is worse than losing them.

LoadSettings now has to return both the unreadable list and the unusable store, so it returns LoadedSettings. StoreMessages::Loaded takes that and shows a warning naming the file, the reason, and either the new name or why the move failed. The unreadable-keys message follows it. Callers of LoadSettings and Loaded elsewhere need updating, and tests switch to `.unreadable`.

Tests should pin down several things. A store with NUL bytes gives exactly one warning with the exact text. The file is set aside as ".bad", the defaults are used (Internal Delay 500, not the stored 250), and a fresh store is written. The rounding test that fed Printerchoice -2.5 has to move to SingleTrigger, because a negative printer position is now out of range. I also want tests for each out-of-range key, the BOM cases, the size limit, and ".bad.N" numbering.